When the network code is not wired in, the frame's catalogue update quietly returns 1, and nothing tells a test or a maintainer which piece was missing. The network hooks are also loose global function pointers that each test must reset by hand. What I want is one wiring step for the program's network pieces. A missing piece should be reported by name through a handler that tests can observe. The frame-update tests should check that report.

Right now the FrameUpdate fixture calls InstallNetworkCommands, which assigns a set of globals: gWebUpdateRunner, gServerUpdateRunner, gFeedRequest, gStartSockets and gAlertStep, plus the email and alert-view installers. Teardown and the "without network code" test clear gWebUpdateRunner directly. When it is null, UpdateFromWebService returns 1, and that is all a test can check. It cannot tell a wiring gap from any other failure. Having a separate global for each hook also means every fixture has to know which pointers to null out.

I'm folding these hooks into a ProgramNetworkLink object and a pane-seams object, installed through InstallNetworkLink and InstallMapPaneSeams. InstallNetworkWiring will set up both, along with the event service address. I'm not keeping the individual pointers, because one link can be installed or cleared as a unit, and a test can override a single method. The alert tests already do that to fake the feed. In this file, setup calls InstallNetworkWiring and teardown calls InstallNetworkLink(nullptr). The missing-code test clears the link, sets a handler with SetMissingSeamHandler, and checks two things: the call still returns 1, and exactly one gap is reported, named "catalogue update". I need to confirm that the handler gets reset in this fixture's teardown, as the alert fixture does, so the lambda holding a reference to the local vector does not outlive the test.